The source is formatted inconsistently. Trailing comments use different gaps, namespace closers vary, and long initializer lists and short functions wrap in different ways. I want the whole tree, tests included, to follow one formatter configuration. That way formatting noise stops showing up in reviews.

In this test the array of table pointers (ClientDataSet1, ClientDataSet2, ClientDataSet3, ClientDataSet10) is split across two lines. It still fits within the wider column limit the formatter now uses, so it should collapse to a single line. The rest of the tree needs the same treatment: three spaces before trailing comments and namespace-closing comments, short one-statement bodies joined onto their signature lines, over-long overrides broken out, and bracketed lists realigned. Where a hand-laid table reads better as written, such as the QTest::newRow rows, I probably fence it with clang-format off/on rather than let it be reflowed.

Nothing here should change behaviour. The test still checks that each table is Active() and that its file sits in the folder it compares against. A run of the suite should pass unchanged, and running the formatter a second time should leave every file untouched.